The peer-link benchmarks for battery level and rotation count report only Google Benchmark's mean time per iteration. The Prolog benchmark reports the median time of a single call, so the two sets of numbers can't be compared directly. Both peer benchmarks should also report a median per-call time in microseconds. The battery and rotation cases should behave the same way.

Right now BM_PeerBattery and BM_PeerRotation are near-identical copies. Each opens a PeerLink and skips with "BRICK_PEER does not open" if that fails. Each then loops calling getBatteryLevel or getRotationCount, and afterwards checks getStatus().isSuccess(). The only timing comes from the framework's aggregate per-iteration figure, which is a mean. Over a real brick link the latency is probably uneven, so a few slow round trips can pull the mean around. The Prolog side reports a median call, and the comparison needs that same figure here.

I'll pull the shared body into one helper that takes the operation as a std::function over PeerLink&. The two benchmarks then differ only in a lambda, and the error handling stays the same for both. Inside the loop I time each call on its own with steady_clock, record microseconds in a vector reserved to state.max_iterations, and set a call_us counter to the median. The std::function indirection and the clock reads land inside the framework's timed region, but they are small next to a link round trip, and call_us includes the std::function call too. I need to confirm a median helper exists in this file and that <functional>, <chrono> and <vector> are included. The open-failure path returns before any timing, so median never sees an empty vector there. A test should confirm that call_us shows up for both benchmarks when the peer opens.